Loading the configuration block from /dev/mtd5 fails whenever the first read returns fewer bytes than a full block, even when the rest is still there to read. The device is allowed to do that, so a good configuration can be rejected at startup. When the partition really does end early, the message "Read configuration fail [N], len=M" can also report a stale errno left by earlier code. A load should keep reading until it has the whole block. It should report errno 0 with the byte count when the data runs out, and the failing read's errno with len=-1 when a read fails.

Today `load_block` opens the partition and calls `read(fd, loaded, kBlockSize)` once into a scratch copy. It saves `errno` right after that read, closes the file, and treats any result other than a full block as a failure. A short read that is not an error is therefore a failed load. In that case `errno` was never set by the read, so the printed value is whatever was already there. The existing test hides this because it clears `errno` to 0 first.

I want a small helper, used only in this file, that loops on `read` from the current position, asking each time for what is still missing. It stops when the block is full or when `read` returns 0, and returns the bytes gathered. A negative return from any call, even after some data came in, gives -1 and leaves `errno` from that call. `load_block` then records `errno` only when the result is negative and uses 0 otherwise, because running out of data is not an error. Reading into the copy stays as it is, so a failed load still leaves the block in memory untouched. The check against `kBlockSize` and the message format also stay the same. The header comment for `config_init` should describe both message forms.

In the failure table, the old "short read" case set up a limited read, which the loop would now just resume. I turn it into a partition that truly ends after 4096 bytes, which should still print "[0], len=4096". I add a case where the first read returns 1000 bytes and the second fails with EIO, which must print "[5], len=-1". I also set `errno` to EBUSY before each case, so a leaked stale value shows up.

A new test limits the first read to 100 bytes and the second to 5000. It checks that the requested counts are 8192, 8092 and 3092 and that loading succeeds with no output. It also checks that a value stored near the end of the block can be read back, and that the loaded block matches one loaded without any limits.